We can read a player's history whatever its encoding: UTF-16 with a byte order mark, UTF-8, or the Chinese code page (GB18030/GBK). We cannot write text back in those encodings, only as UTF-8. When we save to a file a player keeps, such as adding the latest draws to their own history, the result should stay in that file's encoding. Otherwise their spreadsheet or player software shows garbled Chinese or no longer opens the file. UTF-8 text needs to be convertible back to the Chinese code page and to UTF-16, in either byte order.

Today `ChineseCodePageToUtf8` opens an iconv converter from "GB18030" to "UTF-8", converts into a buffer sized `bytes.size() * 2 + 16`, and returns nothing when iconv fails or the bytes are not valid in the source encoding. Going the other way needs the same iconv handling with the two encodings swapped. So I am moving the body into a helper in an anonymous namespace that takes the source and target encoding names, and making both directions one-line wrappers over it. Writing a second copy of the loop would be worse. The buffer bound still holds for UTF-8 to GB18030, because a GB18030 character never takes more than twice the bytes of its UTF-8 form, within twice the input. The comment on it now only describes the original direction, though, and I should check that the conversion loop does not rely on anything specific to GB18030 as the source.

For UTF-16 I am not using iconv. `Utf16ToUtf8` already exists as its own routine, and encoding is simple. I walk the text with `CharLength`, mask the lead byte with `0xFF >> (length + 1)`, fold in six bits from each continuation byte, and write one unit for code points below 0x10000. Anything higher becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Each unit goes out high byte first when big endian, low byte first otherwise. No byte order mark is written, so the caller adds one if the file had it. The result is a plain string rather than an optional, which assumes the input is valid UTF-8. How `CharLength` treats a bad or cut-off sequence still needs a look, so that a malformed tail cannot make the loop read past the end.

Tests should round-trip through the existing readers. Check `Utf8ToUtf16` against `Utf16ToUtf8` in both byte orders, including a character outside the BMP so the surrogate pair is covered. Check Chinese text going to GB18030 and back, and check that invalid UTF-8 yields nothing from `Utf8ToChineseCodePage`.